A Bezier curve built from a single point is currently treated as empty: it has no control points, evaluates to zero vectors, and cannot be copied, split, scaled or searched meaningfully. One point should instead be a valid degree-0 curve that stays at that point for every t, with zero derivatives. At the other end, degrees above 6 are quietly accepted even though the closest-point search cannot handle them, and such curves give zero results. That hides the mistake from the caller. Building a curve of too high a degree should fail loudly with an exception, before any storage is written or read.

Right now the points constructor returns early unless it has at least two points. Several operations also guard on degree 0 alongside a null check on control points: `closestPoint`, `subdivide`, `controlPoints`, `scale`, `copyFrom_` and `evaluateFrom_`. So "degree 0" and "empty" are the same state. For a real one-point curve I need to separate them. The empty curve is the one with no control points. Degree 0 with a control point is a constant curve. Each of those guards should test only for missing control points. De Casteljau with n = 0 already returns the single point, so evaluation needs no special case.

Degree 0 breaks `binomialTables_`. The `binomialLower_` loop runs up to `i <= n` and divides by n, so for n = 0 it computes 0/0. The entry at `i == n` is always zero anyway, since it multiplies by `n - i`, and the vector is already zero-filled. Stopping the loop at `i < n` keeps the values for n ≥ 1 and avoids the division for n = 0. The C closest-point routine also rejects n == 0 in `outsideContract`. It needs to accept n == 0 and, for a single point, copy that point to out and return t = 0.

For high degrees, the present behaviour is silent degradation. The header warns that n·dim above 100 gives zero vectors, and that degrees above 6 give 0 and a zero point from `closestPoint`. I prefer refusing these curves to degrading them. The class precomputes data whose only purpose is the closest-point search, and that search is capped at `ZEPH_CLOSEST_MAX_DEGREE`, so a larger curve is a caller error. I'll add a nested exception type deriving from `vela::Exception`, with a fixed `what()` string, and a static check helper.

The check has to come before `allocate_` in the points constructor. It should take a `std::size_t`, so that `points.size() - 1` is compared before the cast to unsigned. In the storage-view constructor, the check goes first in the body, so a bad tag throws before `precomputeData_` touches the caller's arrays. In `evaluateFrom_`, it goes after the null check and before allocating. `copyFrom_` copies from a curve that already passed the check, so it needs none. The header comments must change accordingly: the class covers degrees 0 to 6, one point is a constant curve, and each constructor documents the throw.

Some edge cases need attention. The C search compares with a strict `<`, so a NaN distance could never be replaced; making the comparison NaN-aware belongs with the same work. With a degree-0 curve, `subdivide` must return two one-point curves. `scale` must still scale the single point and recompute. The traced path must also produce a numeric degree-0 curve.

Tests should cover a single-point curve and a copy of it, plus both halves of a subdivision. Each should have the point at several t, a zero tangent, `closestPoint` returning 0 with out equal to the point, and one control point; `scale` should move the point as well. Seven points must still build a degree-6 curve, while 8 and 35 points must throw. A storage tag of degree 7 must throw and leave its buffer byte-for-byte unchanged. The `what()` text should be pinned. Finally, the Numeric and Traced paths for a single point should match, and a traced single point evaluated against bindings should give the right value.